Computing a CRC-32 one byte at a time costs a full function call per byte, because the per-byte update lives out of line and cannot be inlined by callers. Byte loops should compile down to a table lookup, with checksums unchanged.

Today the reflected CRC-32 table is a constexpr array in an anonymous namespace, and `Crc32Update(uint8_t, uint32_t)` is defined in this file. Every caller elsewhere goes through a real call for each byte. That is the cost I want gone. The cure is to let the header define the per-byte update inline, so the header must see the table. One option is an inline constexpr table in the header. I would rather keep `MakeCrcTable` private and build the table once here, as an extern const array with a constexpr initializer. That makes it constant-initialized, so it is ready before any code runs and no static-initialization order problem can reach callers in other files.

The header then needs `<array>` and the extern declaration, and the `#include` here can go. The static_assert now checks `MakeCrcTable()[1]` against 0x77073096 directly. Tests should pin known check values, and show that the per-byte and buffer forms give the same result.